When the desktop shell prepares the working copy, exports, or imports, it writes files straight through the plain file system. So the staged tables, exported files, the run lock, and the timetable report written after an import do not get the privacy that the school's own tables have. Anything written from a school's data should be as private as that school's tables, in the shell just as in the command-line tools. The import report offered after a standalone import needs the same treatment, because it is built from the school's backed-up timetable.

Today `prepareWorkingCopy`, `BExportarClick` and `BImportarClick` each take a `data::RunLock` over the raw `fs_` member. They then pass `fs_` to `PrepararCopiaTrabajo`, `Exportador` or `Importador`. After an import, `offerTimetableReport` reads the backup folder and writes the report next to it, also through `fs_`. `fs_` does not know which school folder the files belong to, so it cannot apply that school's privacy to what gets written.

The data layer has a `data::PrivateRunFiles` view built from a file system and a school folder, and `RunLock` now also takes the folder. In each run I build one `PrivateRunFiles runFiles(fs_, directory_)` first. The lock, the working-copy staging and the exporter or importer all go through it. That way the lock file, the staged copies and the outputs share one view for the whole run. I could put privacy inside each writer instead, but then every writer would have to learn about the school folder. A single wrapping view keeps them as they are and matches how the command-line paths are being changed.

`offerTimetableReport` is called from the importer's `standaloneFinish` callback, which captures by reference, so `runFiles` is still alive when it runs. I give the function a `files::FileSystem& runFiles` parameter, and it uses that for both `importReport` and `writeReportFile`. The declaration in the header changes to match, with a short comment on why the parameter is there. The report path still comes from `report::reportPathBeside(backupFolder)`. The error handling still says that only the report is missing when writing it fails. In the shell, `directory_` stands for the school folder, so it is the folder I pass. `fs_` stays the host view for everything outside a run.

A test should check three things. First, that files staged, exported and imported from the shell end up under the school's privacy. Second, that the report written after a standalone import does too. Third, that the run lock is still held for the whole run. A failure to write the report should still be reported as a notice, not as a failed import.